Each request head read on a connection builds its header field list from scratch. That costs repeated allocation and growth on every request, even though the previous request on the same thread had a list of about the right size. I want the field list of a finished request to be reused for the next head read on that thread. Memory held per thread must stay bounded, so an unusually large field list should not be kept for later requests.

Right now the head-building code in RequestReader::Impl fills a fresh head.headers with one Add per parsed field. Every request therefore grows a new list and frees it when the request ends. The read buffer already avoids this kind of churn through a thread_local spare that the next read takes over. I want the same thing for Headers: a thread_local spare list that the head-building code swaps into head.headers before adding fields. The spare always comes back cleared, so the Adds start from an empty list that keeps its old capacity. If the spare is empty, for example on the thread's first request, the swap simply hands over a default list. That case is harmless.

A per-thread spare, rather than one per connection, keeps the cost to one list per thread however many connections are waiting. Handing the list back has to be explicit, because only the connection knows when the request is done. So I expose a free function that takes Headers by value. It drops the list if it has more than kMaxKeptHeaderFields (64) fields, and otherwise clears it and swaps it into the spare. Connection::ServeOneRequest calls it after writer.Finish() with std::move(req.headers). I still need to check that nothing reads req.headers after that point.

A test should check three things. A head read after recycling carries only its own fields. A list over the limit is not kept. A head read with no list recycled on the thread still parses correctly.